When a pending transfer names a tile outside the program's tile range, the phase diagnostics loop fails through `std::vector::at` and throws a generic `std::out_of_range`. That loses context. The failure should be reported as an invariant breach naming the bad tile index and the tile count, the same way other internal consistency failures in the codebase are reported.

Right now the diagnostics code sizes `roles` to `state.program.tile_count` and walks every tile of every pending transfer. It counts endpoint roles through `roles.at(tile)` and keeps the largest count in `maximum_endpoint_roles`. A tile index that is too large means the upstream exchange state is inconsistent. The result is a standard exception with no hint of which tile or which bound was involved. It also doesn't match the project's habit of stating internal assumptions with `TAVIX_INVARIANT`.

I'll add an explicit `TAVIX_INVARIANT(tile < roles.size(), ...)` before the increment. Its message will carry both the tile and `roles.size()`. The access after it can then be plain `roles[tile]`, since the bounds check now lives in the invariant. I'm choosing this over returning an `unexpected` error, like the Overflow path below it, because a bad tile is a programming bug, not a lowering failure the caller can recover from. The loop now has two statements, so it needs braces. The remaining work is a test that gives a transfer a tile equal to `tile_count` and checks that the invariant fires, not an exception.